The layout of the summary and analysis CSV files is spelled out separately in the code that writes them and in the code that reads them: title lists, column positions such as where the lifting phase's Vmedia or Vpropulsiva sits, and the trailing "Esclusa" column. The history view also has its own parser for analysis files, with its own rules for decimal separators and numbers. Adding or moving a column therefore means editing several places that can drift apart. I want one description of each file's columns and one reader for analysis files, so every part of the program reads them the same way.

Today this reader holds its own copies of both title lines, as literal string lists, next to hand-counted positions: athlete 0, exercise 1, load 2, the first "Vmedia" at 7, the first number at 4, Vmedia and Vpropulsiva at 1 and 2 in the analysis file, and "Esclusa" at 7 with its title in a separate string. The summary writer and the analysis writer each carry their own title strings and their own column order. The history code in lettura_test reads analysis files with its own splitting, separator and number functions. Nothing keeps these copies in step, so a new column could be written and read at different positions, and the history view could parse a file differently from the Vpropulsiva check.

I will describe the columns once in a shared header and build everything from that. The summary columns come as a list, each entry tagged by what it holds: athlete, exercise, load, repetition, or a column of the value list. The analysis columns come as a list of titles, each paired with a pointer to its member of Analisi_ripetizione. The repetition number title and "Esclusa" sit outside that list because they are not per-repetition floats. I could keep the constants and add a test that compares writer and reader output. That would catch drift but not prevent it, and the history parser would still be a separate copy. Building the title lists, positions and write loops from the same table removes the copies. It also lets the writer check its switch over the field kinds.

Here I build the title lists from the tables. I compute the summary positions from the field kinds, with the first number one past the repetition. I replace Leggi_vpropulsiva_analisi's loop with a general reader. For every data line it keeps the line number, the text and parsed value of each analysis column, stopping at a short line, and whether the "Esclusa" field, trimmed, is "1". The decimal separator still comes from every field after the first, as before. Leggi_vpropulsiva_analisi then becomes a thin pass over those lines. Riga_difettosa has to take a plain line number, because the lines the new reader returns are no longer Riga_file rows.

Edge cases need care. Files from earlier versions lack "Esclusa", so the title list for analysis leaves it out, and Sono_titoli still accepts one extra trailing field with that title. A line shorter than the Vpropulsiva column must still give "Vpropulsiva non valida" with an empty text, which the default empty strings do. Excluded lines must still be skipped before the missing-value check, so an excluded line with a bad number does not fail the read. The written title line must stay byte-for-byte the same, degree sign included, or older builds and this reader's own title check would reject new files.

Other files change too. The summary writer loops over the columns with a switch, and a value-list text that is not a number must still lose its field and its ";". The analysis writer builds its title from the number title, the columns and "Esclusa", and writes values through the member pointers. The history reader drops its private parser and calls the new reader. Its error messages probably change from its own wording to this reader's, which I need to check against whatever shows them.

Tests should pin the exact title bytes of both files. They should check a round trip from writer to reader, and the best Vpropulsiva ignoring excluded lines. They should cover files with and without "Esclusa", a date line before the titles, comma and point separators, short lines, and the line number in the error text.